The sensor tests have grown repetitive. Several cases assert the same behaviour twice: one test ranks registry statistics above SMC readings and another, nearly identical, has a load-named reading winning the load kind. There is also a kind check that the ranking cases already imply, and an include that nothing seems to use. I want the suite trimmed so that each behaviour is pinned in one clear place, with names that say what is covered. Nothing that is tested today should lose coverage.

The pipeline test file has `RegistryStatisticsBeatSMCWhateverTheOrder` and `LoadNamedReadingWinsTheLoadKind`. Both use the same pattern. They build two readings, feed them in both orders and expect the better one to survive canonicalisation. One covers temperature, where a registry statistic beats an SMC die key. The other covers load, where "GPU Load" beats "Busy Level". I plan to fold them into one test, `BetterSourcesAndNamesWinWhateverTheOrder`, and keep the load scenario as a commented second half. That keeps the two scenarios side by side and avoids a second body that repeats the same loop. I rejected a parameterised test, because the two halves check different things and a fixture would hide that.

In `KindsAndCanonicalForms`, the check that "GPU 0 Die" maps to the temperature kind is probably already implied by the ranking test. There the die reading and the registry temperature collapse to a single canonical reading with value "45", which only makes sense if both are treated as temperatures. I'll drop it and keep "Mystery", "Utilization" and the IORegistry clock case, which are not exercised elsewhere. The `<algorithm>` include looks unused after this. I still need to confirm the file compiles without it.

The same tidying applies to the neighbouring suites. The iMac Pro power keys can join the Intel/AMD scan test, with a comment saying where the bytes come from. The closed-SMC case belongs to the reader tests. Extra `keyString` and provider assertions that repeat other checks can go. The tests that remain must still pin down that order does not matter, that the canonical value is the registry's "45", and that load naming wins.